The benchmark programs use brace-less single-statement `if` and loop bodies. That breaks the project's rule that every control-statement body is braced. The rule guards against the classic slip where a line added later silently falls outside the condition. The benchmarks should follow the rule like the rest of the code.

This benchmark's `main` has three unbraced bodies. The first is the `if` that sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. The second is the `for` that builds 200 ingredient JSON snippets. The third is the `while` that pads `record.Instructions` until it reaches 20000 characters, after which the field is truncated to 20000. The bodies are correct today, but they do not match the braced style the rest of the codebase uses. The spell-checker benchmark has the same pattern and gets the same treatment.

I am only adding braces. Condition text, loop bounds, strings and order all stay the same, so the benchmark measures exactly what it did before. The multi-line `QStringLiteral(...).arg(i)` expression moves inside braces unchanged. I am not folding these loops into helpers or changing how the data is built. That would make timings incomparable with earlier runs. No test is needed, because behaviour does not change. Building the benchmark and running it once to see that timings still print is enough.